The soak run drives its frames through a test-only copy of the window's frame schedule. It also works out drop ticks itself from the drop interval, so it can drift from what the window really does each frame. The soak should exercise the same per-frame drops and time steps as the window.

Today RunSoak builds a testing::FrameSchedule and passes one callback to Frame that runs after each step. To know when to call watcher.ExpectDrop, it repeats the drop arithmetic itself: tick_count() + 1 modulo kDropInterval. The window keeps its own drop interval, particle-type count and ten steps per frame. That makes at least two copies of the rule, so the soak can pass while the window behaves differently. I am moving the schedule into the core as FrameSchedule, used by the window, the reference test, the benches and this soak. Frame will take named before and after hooks, since the window needs a pull before each step and the soak needs only after.

Rather than exposing the interval for callers to recompute, NextDrop reports whether the coming frame drops. It returns the particle kind as an optional, so a drop of kind 0 still counts as a drop. It must probably only report, with Frame doing the actual drop. The reset path inside the loop still needs a look against the shared Reset. ReferenceMatch should pin down equal hashes and equal param()[1] across drops and resets.